The picture-list reader hard-codes the story band's size: it checks widths against 500 and band counts against 32767 / 375. The game, the picture tool and the list reader should all take the band size from one shared place, so a layout change cannot leave them disagreeing.

ReadPictureList checks each entry as it parses it. A w-prefixed width below 500 is rejected with "a width is w500 or more". A band count below 1 or above 32767 / 375 gives "bad band count", and the 32767 there is the largest row a picture can have. The 500 and 375 are the story band's width and height. The game's DrawBand and the picture tool repeat the same numbers as BandWidth/BandHeight constants, so the sizes live in several copies that can drift apart.

Because the screen layout header now defines layout::Band, I compare against layout::Band.width and 32767 / layout::Band.height. I don't add another local constant. The PictureEntry width default changes to match, and so do the tool's BandHeight uses. The error text still says "w500", which stays correct only while the band is 500 wide. That is worth noting. A test should pin that w499 fails, that w500 passes, and that the band-count bound is unchanged.